When the command table overflows or a command name is too long, CommandCreate currently calls std::exit directly. The engine's fatal paths should all end the program in one common way. That keeps shutdown behaviour consistent, and it keeps fatal exits catchable by the fuzzing harness.

In CommandCreate there are two fatal branches. The first is hit when commandCount reaches COMMAND_MAX. The second is hit when the name, with a null pointer treated as empty, is at least COMMAND_NAME_SIZE long. Each branch logs an error and calls std::exit(1). Other modules, including bind, light, thing, gui, wave, model, bitmap, textfont and log, are moving their fatal exits to a shared AppExit in core/app.h. The fuzz wrapper now intercepts _Exit as well as exit, and AppExit probably ends in _Exit. If this file kept calling std::exit, command fatals would take a different path from every other module.

So I include core/app.h and replace both calls with AppExit(1). The exit status and the log messages stay the same. A test should check that each of the two overflow conditions still ends the program with status 1, and that a name one byte under COMMAND_NAME_SIZE is still accepted.